Today the stock catalogue can say what sizes a material comes in, but not how it is actually sold. A bar can't be marked as coming in standard 6 m lengths and also cut to any length, and no price can be given at all. That matters because the planner can choose stock by price, and sheets come whole.

I want each catalogue line to be able to:
- list its standard lengths or formats, with "cut" where cutting to size is offered;
- give a size its own price after "@";
- give a rate per metre ("/m") for bars or per square metre ("/m2") for plates and sheets.

Sizes with no price of their own should be priced at that rate. Bad prices or sizes should be reported with the file, the line and the reason, as other catalogue errors are. The shipped catalogue should offer bars in 6 m beside cut to length, and plates up to 300 mm thick.

The catalogue tests already pin down the reading style. parse_catalogue takes the text and a file name and fills items and an error string. Errors begin with the file name and line number, in the form "test.csv, line 2: …", and BadCataloguesSayWhereAndWhy checks that. The shipped catalogue is checked for its six families and a source on every item. What a line can say about how stock is sold is what needs to grow. I'll add to the parser and to StockItem, then pin the behaviour down here.

In the lengths column, "cut" means any length is offered. Each size after it is a standard size, optionally followed by "@price". Plates and sheets write formats as "1500x3000". I store the longer side as length_um, so that format reads back with a length of 3'000'000.

The price column carries a rate with its unit: "/m" for bar families and "/m2" for flat ones. Money is in micro-units, so 30.50 becomes 30'500'000. An unpriced 6000 mm round at 7.20/m costs 43'200'000. An unpriced 4000x2000 plate at 95/m2 is 8 m² and costs 760'000'000. The rate applies to any unpriced standard size, even on a plate that isn't offered cut. A size with its own "@" price keeps that price. A sheet with neither its own price nor a rate has no price, and price_of says so by returning false.

I'm following the parser's convention for price_of: a bool result and an out parameter, rather than a sentinel price of zero, since free stock is a real possibility. For the planner, standard_stock turns an item's standard sizes into planning stock. Each entry carries its width and an optional price, and the price stays empty when nothing prices the size. The planner then falls back to choosing by material rather than inventing a cost. The planner-side sheet tests already expect that stock with and without prices both plan, so this is the bridge to them.

The edge cases are mostly malformed input, and each needs a reason, not just a failure:
- "cut" with a bare "7.20" must ask what cutting is priced by, because a rate without a unit is ambiguous.
- A round priced "/m2" is rejected, and so is a plate priced "/m", each with the price quoted.
- "6000@" and "6000@x" must both complain about the price after @.
- A plate with "1500x" must ask for formats.
- A round with "6000x10" must ask for lengths, because bars take a single dimension.

The tests compare only the start of each message, so the wording after the reason can still settle.

The shipped catalogue also has to change. Every bar family gets "cut 6000", so each bar item is any_length with exactly one standard length of 6'000'000. The plate list needs to reach 300 mm. I'll assert both in the shipped-catalogue test, using std::any_of for the plate, so the data can't drift back. The parsing test should pin down everything above: the standard sizes, which prices are set and their values, the longer-side-first ordering, both rate units, the missing-price case, and what standard_stock hands the planner.